IF and WAITIF statements cannot be used today. The translator rejects them with a "not available" message, whether it is IF, a WAITIF that compares two operands, or a WAITIF on a station. Models that branch on a comparison or hold a transaction until a condition holds therefore cannot be translated or run at all. These blocks should be accepted and checked at translation time, then executed at run time. IF branches according to the relation written between its operands. WAITIF holds a transaction until its condition is met and then re-tests it.

Right now define_block stops on bc::waitif before the block's op code is even recorded. In the operand switch it calls statement_not_available for bc::waitif_station and for bc::if_. Only bc::waitif_retest passes through. That means every IF or WAITIF statement is refused, and the run-time dispatch never sees one. The cause is plain: the translator never had routines to check these operands or store them, so it refuses the statements.

I'm adding a conditions module on the translator side. A WAITIF that compares two operands becomes the re-test form. For that reason `code` has to stop being const, since check_waitif_operands may rewrite it before the op is stored in block_op. After that call I return if e.ctl.error_reported is set. In the switch, waitif_station goes to check_waitif_block with 0, and waitif passes e.cond.statement_word. I thought about keeping all of this inside define_block, but the relation (=, > or <) has to be turned into a comma during the syntax check, well before define_block runs. So the logic belongs in one shared place. IF also has to mark pass.branch_in_assemble when pass.assemble_set_mark is on, because an IF inside an assemble set creates a branch just as other branching blocks do.

Other pieces change with this: the syntax checker calls the relation checks, the A-operand name check refuses names already used as a WAITIF address, the Engine gains the condition tables and the WAITIF run state, and dispatch gets the IF and WAITIF cases. Tests should check that a WAITIF with no relation gives "WAITIF lacking =, > or <", that IF branches and falls through correctly, and that an operand error stops translation of the block.